A disk size calculator only honours cancellation for the single stop token it is given when it is constructed, so one calculator cannot be shared across scans. Each measurement should instead end early when its own scan is cancelled. A cancelled scan should not wait out measurements still running or queued.

At the moment DiskSizeCalculator keeps a std::stop_token member, stop_, that it receives in its constructor. linkAwareSize hands that member to DiskUsage::sizeOnDisk, and size forwards to linkAwareSize. Because the token is fixed when the object is built, a calculator is tied to a single scan's cancellation. A calculator that is shared, or built without a token, cannot be stopped by whichever scan is asking for a size. I would rather have the token travel with each call. So SizeCalculating::size and linkAwareSize get a std::stop_token parameter that defaults to {}, which leaves existing callers valid. The constructor then takes only the runner, and a null runner still means the system runner. A more obvious alternative is to give each scan its own calculator, but that fights the sharing this interface is meant for.

Every implementer has to follow the new signatures, including BoundedSizeCalculator and the test fakes. BoundedSizeCalculator should check the token before it waits on the limiter and again once it has a unit. That way waiters belonging to a cancelled scan return 0 immediately and release the unit. DiskUsage::sizeOnDisk already accepts a token, so inside DiskSizeCalculator I only move the caller's token through. A test should confirm two things: a measurement whose token has already been stopped gives 0, and a measurement held at the limiter for a cancelled scan frees its unit without running.